The dialogue script binding reads the host's input globals and constants directly, so the conversation code cannot be built or tested without the engine's input layer. The conversation should instead receive the host's input from outside. Selection and choosing must keep working exactly as before.

Right now the Dialogue script function includes core/user_input.h and reads user_input and previous_user_input directly. It compares leg and torso against ACTOR_ACTION_MOVE, ACTOR_ACTION_SHOOT and ACTOR_ACTION_CAST, and tests flags against ACTOR_FLAG_FORWARD and ACTOR_FLAG_BACKWARD. That ties the gameplay dialogue to the engine's input globals. I could move the include somewhere else or pass input as an argument, but a script function called from Lua has no clean way to take one. So I'm adding a small hooks struct in the dialogue header with a read_input function pointer. The engine layer fills it in with the current and previous input. While the pointer is null, both inputs stay zeroed and no input reaches the conversation.

The binding then keeps its own copies of the action numbers (move 1, shoot 2, cast 13) and flag bits (forward 2, backward 4). These have to match the engine's values, so I still need to check those against the actor definitions. The dialogue source defines the dialogue_hooks global. Whoever owns user_input also has to install the hook at startup, or menus stop responding.

Tests should pin down a few things. With no hook set, nothing moves or gets chosen. A fake hook that reports a fresh leg move with the forward flag moves the selection by -1, and with the backward flag by +1. A torso shoot or cast triggers a choice only when it differs from the previous step's torso.